The auto-linker currently pulls characters that cannot appear in a URL into a web link, so `http://a"b` links the whole string. It also turns a bare `@` into a mailto link. Links should stop where the URL's valid characters end, and a lone `@` should remain plain text, so readers don't get broken links.

Today `Linked("http://a\"b")` gives one anchor whose href and text are both `http://a&quot;b`. The scanner keeps going through the double quote, and that character cannot stand in a URL. Separately, `Linked("(@)")` wraps the bare `@` as `mailto:@`, so an at sign with nothing on either side still counts as an address. Both cases probably come from the extent rules being too loose: the web-address scan does not stop at the first character that is invalid in a URL, and the mail scan does not require any characters around the `@`.

What I want is for the web link to end at the host, `http://a`, with `&quot;b` following as escaped plain text. A lone `@` inside parentheses should come out unchanged as `(@)`. The matching code needs to change to do this. The existing expectations must keep passing: comma-separated addresses, `mailto:a@b`, parenthesised URLs, text with no address, and the empty string. The test should fix both the truncated link and the untouched bare `@`.